The screen-drawing helpers, such as the box shadow, take the whole door object even though they only need output: the console's screen contents, the cursor position and text display. This ties drawing code to the door. Shadows and the other drawing routines should work against just the output side, so they can be used and tested without a full door.

Today DrawShadow takes a Door&. It reads the cells of the given row from door.console.Screen(), taking each cell's character and the attribute of the last one. It then redraws those characters with DisplayText, using the dimmed foreground from that attribute and shadowColour as the background. Rows outside 1 to 23 are skipped. The only door members it uses are console and whatever DisplayText needs. The box, line and display_text code are moving to an Output type that carries console, CurRow and CurCol, so DrawShadow has to take Output& to match. Otherwise callers like DrawSides and DrawBottom, which will hold only an Output&, cannot call it.

The behaviour stays the same. Only the parameter type and the two uses change. The header's include and declaration also need to switch to screen/output.h. A test should build an Output with known screen cells and check that the shadow redraws the same characters with the dimmed attribute, and that nothing happens for row 0 or row 24.